Several places that look into PNG data each keep their own private reader for big-endian 32-bit numbers. They differ slightly in return type, but they all do the same job, and the shared byte-field header only knows about little-endian fields. I want one shared big-endian reader next to the little-endian ones, used everywhere PNG chunk lengths and IHDR sizes are read. A fix to how those numbers are read would then apply everywhere at once, and no behaviour should change.

In this file, a local Be32 assembles four bytes into a std::uint64_t. ForEachChunk uses it for each chunk length, and PngDataFitsItsRows uses it for the IHDR width and height. The icon PNG header code has its own BigEndian32, and DeclaredPixelSize has a lambda returning int64. Those copies exist only because the shared bytes header has no big-endian counterpart. So I add one there, returning std::uint32_t like the existing U32, and delete the local copies. I could have made Be32 public from here, but the bytes header is where readers already look for field helpers, and its comment can say that PNG's big-endian fields live there too.

The one real difference is the narrower return type, so I checked that nothing here depended on the 64-bit result. In ForEachChunk the value is stored straight into a const std::uint64_t length. That means in.has(length + 4) is still computed in 64 bits, and a length near the 32-bit maximum cannot wrap around and slip past the cut-short check. In PngDataFitsItsRows the value goes into std::min<std::uint64_t>, capped at 1 << 24, so the later multiplications stay 64-bit as before. Bounds checks are unchanged: ForEachChunk only reads after in.has(8), and the loose helper still leaves checking to its caller.

A test should feed a chunk whose declared length is close to 0xFFFFFFFF and confirm iteration stops rather than reading on. It should also confirm that IHDR width and height above 1 << 24 are still clamped when the allowed size is computed. While in this area I am also merging the duplicated mask-to-opacity code from the painter and the RGBA source into one shared function. That is the same kind of tidy-up.